The registry that holds the active Backend and the active ChildBackend repeats the same lock-and-pointer logic six times: register, unregister and get, once for each engine kind. Both kinds also share a single mutex, even though they are unrelated. The behaviour is fine, but the duplication makes it easy for the two kinds to drift apart, and adding another kind would mean copying it again. I want the two kinds to keep exactly their current behaviour: a later registration replaces the earlier one, unregistering only clears the slot if it is still the current engine, and access is thread-safe. The code should be written once.

Today there is one std::mutex, g_mtxRegistry, plus two raw pointers, g_pBackend and g_pChildBackend. Each of the six public functions locks that mutex. Register assigns the pointer. Unregister sets it to null only if the stored pointer equals the one passed in, so a stale unregister cannot wipe out a newer registration. Active returns the pointer. The backend code and the child-backend code are identical apart from the type and the global used.

I plan to add a small class template in the anonymous namespace, parameterised on the engine type. It holds its own mutex and pointer and offers Set, Clear and Get with exactly those semantics. There will be two instances, one per kind, and the public functions become one-line forwards. That way the public names and signatures stay the same, so callers should need no changes. A macro would also remove the repetition, but a template keeps type checking and is easier to read. Giving each slot its own mutex is a small behaviour change: the two kinds no longer serialise against each other. Nothing here reads both pointers under one lock, so nothing relies on that pairing. Any caller that assumed such atomicity across the two would still need a look. The slot globals are statics with trivial default construction plus a mutex, as before, so static-initialisation order is no worse than it is now.

A test should check the following for both kinds. Get returns null before anything is registered. Registering A and then B leaves B active. Unregistering A after that leaves B in place. Unregistering B clears the slot. It should also check that registering a ChildBackend does not affect ActiveBackend, and the reverse.